When a test run dies abruptly, for example through a sanitizer abort or a time-out kill, the PulseAudio daemon and the other helpers started by the virtual-microphone test fixture keep running, because they are only stopped by PID in normal cleanup. They should end together with the test process, so that no stray daemons pile up between runs. Their output should still stay out of the test log.

Right now VirtualMic::spawn launches each helper with posix_spawnp. File actions point stdin at /dev/null opened read-only and stdout and stderr at /dev/null opened write-only, and the environment is passed explicitly. Cleanup depends on our own code ending those PIDs. If the test process is killed without running destructors, nothing stops the helpers, and the daemon survives as an orphan. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), point fds 0, 1 and 2 at /dev/null, and run execvpe with the same argv and envp. On failure the child calls _exit(127). That keeps the PATH lookup and the explicit environment that posix_spawnp gave us. spawn still returns the pid, and -1 if fork fails.

There is a race: the parent can die between fork and prctl. To cover it I save getpid() before forking and have the child _exit if getppid() no longer matches. PDEATHSIG fires when the creating thread exits, not the whole process. So the class comment has to warn that a VirtualMic must be made on a thread that outlives it, normally the test's main thread. A test should kill the test process hard and then check that the daemon's PID is gone.